When the catalogue file is a symbolic link, saving follows it if the link is the user's own or belongs to the owner of the folder. A link the folder owner made is followed even when it points at a file of the user's own, so the folder owner can make the user overwrite one of that user's files. A link of another user should lead only to that user's file. The tests should state this rule and fail if a folder owner's link to the user's file is still followed.

The verweise test in Schreibfehler checks three cases today. An own link is followed. A link owned by 'nobody' in a folder that 'nobody' owns is followed. A link owned by 'nobody' in a folder the user owns is not. The target file is always the user's own, so the test never looks at who owns the target. The "Verweis des Ordnerbesitzers" row therefore accepts exactly the case I want refused: another user's link that sends my save onto my own file.

I add a third column, zielNobody, and chown the target to 'nobody' when it is set. The folder-owner row keeps gefolgt true, but only with the target owned by 'nobody'. A new row, "Verweis des Ordnerbesitzers auf meine Datei", keeps the link and folder with 'nobody' and the target with me, and expects no follow. I also give the "fremder Verweis" row a 'nobody' target. That way its refusal comes only from the link owner, and the row cannot pass just because the target is mine. The own-link row keeps everything with the user, and the existing root-only skip still covers every row with a 'nobody' link or folder. I will extend the verweise_data comment to state the full rule.

The rule itself probably lives where the save target is resolved. It needs to compare the link owner with the owner of the file the link leads to, not only with the user and the folder owner. That code still needs a look. The refusal should surface as the usual save message, and the test must pin down that in the refused case the target file keeps its contents.